Autostart entries are written through a helper that lives in the window-state module, so autostart depends on unrelated code just to save a file. The fs module also keeps its own copy of the same atomic-write routine. Autostart should use one shared atomic-write path and produce entries that are readable by others but writable only by the owner.

Today `enable` creates the parent directory of the entry and then calls `window_state::write_file_atomically(entry, *text)`. That is the only reason this file includes the window_state header. The fs module has its own temp-file, fsync and rename sequence, with a `create_temporary` that removes whatever sits at the temp name before it creates the file. A shared routine under platform/files is taking over that job, and autostart should move onto it instead of reaching into window_state. I will switch the include to the atomic_write header and call `files::write_file_atomically` with a `files::WriteOptions` whose mode is 0644. A desktop entry is plain config, and a fixed 0644 makes the permission explicit instead of depending on what the window_state helper happened to use.

The return type should still fit `Status`, and that needs a check. Other window_state callers and the helper itself probably need a look too, in case it is now just a wrapper or is gone. A test should enable an entry, then check the file contents and that its permission bits are 0644. It should also check that no temp file is left beside it.